The GML file reader and the XML document code each carry their own private copy of the guard that silences libxml2 messages which have no parser context and would otherwise be printed to stderr. The two copies are identical except for their comments. They can drift apart and have to be fixed twice. There should be one shared guard that both places use, and the behaviour should stay the same.

In this file, TGmlFile::ReadMembers creates a local TQuietErrors. It saves xmlStructuredError and xmlStructuredErrorContext, installs an IgnoreError handler, and restores the old pair in its destructor. That way, messages raised while the reader opens the file do not reach stderr. The XML document code has the same class with the same IgnoreError and uses it in Parse and SaveToString. I am moving the class into the Xml namespace. It will be declared in XmlDocument.h, which now needs libxml/xmlerror.h for xmlStructuredErrorFunc, and its constructor and destructor will be defined out of line in the same file as the existing IgnoreError. Keeping the bodies out of the header means the helper does not need to be exposed. Then I delete the local copy here, together with its IgnoreError, include the header, and switch to Xml::TQuietErrors. KeepFirstError stays here, because it collects errors per reader and is a separate mechanism.

Nothing else should change. Copying stays deleted, and the previous handler and context are restored when the guard goes out of scope. A test should open a missing or unreadable GML file and check two things: EXmlError, or whatever this loader throws, still carries the message, and once the call returns, a handler the test installed beforehand is back in place.